When the app crashes mid-recording, the interrupted segment stays behind as an unfinished part file and is never turned into a usable sealed segment. Such leftovers should be recovered into proper segment files, as sealing would have made them, so no recorded audio is lost.

Today the recorder's platform service interface can compose audio, hash files, probe durations and report free disk space. It has no way to turn a crash-left part file into its sealed file. The media layer already has finalizePart, which writes the final file, reads it back and only then removes the part. It never replaces an existing file and leaves the part on any failure. But it returns only the path, and recovery also needs the channel count and sample rate to describe the segment as a seal would. So I am widening finalizePart's result to carry those. I am also adding a virtual finalizeInterruptedSegment to AudioServices that returns a small RecoveredSegmentFile.

The new method gets a default body that returns an ENOTSUP error rather than being pure virtual. That way platforms or test doubles that cannot recover still compile, and their recovery simply fails and leaves the part in place. The Pulse services override it to call finalizePart. Recovery can run off the main thread at launch, so the method is callable from any thread.

The plug-in then needs a recoverFolder step and a "segment_recovered" event, held until a listener attaches. Tests should check that the default returns an error and touches nothing. They should also check that an existing sealed file is never overwritten and that the part survives failures.